Several measurement tools in the host each keep their own copy of the same timing helpers: milliseconds elapsed since a steady-clock start, and the median of a list of samples. The copies differ slightly in name and form. They should come from one shared place, so every tool measures time and summarises samples the same way.

This file defines a local steady_clock alias, a millisecondsSince that returns elapsed milliseconds as a double, and a median that sorts a copy of the values and averages the two middle elements when the count is even, returning 0.0 for an empty list. Another tool has nearly the same pair, with `mid` and an `== 1` parity test. A third spells the elapsed helper msSince and writes steady_clock out in full. The copies agree today, but they can drift, and a fix in one would not reach the others. I'll move both helpers into one shared header, Timing.h, and include it in each tool.

Here that means dropping the alias, both functions, and the <algorithm> and <chrono> includes. The header probably pulls in chrono itself, but I need to check that nothing else in this file uses those includes or the Clock name. The msSince callers switch to millisecondsSince. Tests should pin down that median returns 0.0 for an empty list, the middle value for an odd count and the mean of the two middle values for an even count.